vorantis-pdv can only queue coupons by inserting into the coupon table, so it cannot exercise vorantisd's HTTP front the way a real client would. It should be able to send its coupons through that HTTP front, authenticated with a token. The token should be passable on the command line or, so it does not show in ps, through the VORANTIS_TOKEN environment variable.

Right now TArgumentosPdv describes only the table route: the station, pauses, the latency file and so on. leArgumentos reads nothing but the argument list. I want an --http option naming the front's destination, with an optional --token. I'll keep the destination as an optional TDestinoHttp, because "not set" has to mean the old table path, plus a QString token. The token can also come from an environment variable. I don't want leArgumentos to call getenv itself; main passes the variable's value in as a defaulted parameter. That keeps the parser pure and lets tests feed it any value without touching the process environment. The default of empty keeps existing callers compiling. The variable's name lives in a constant so main and the usage text share it.

Edge cases to check: --token wins over the environment value. The environment value is used only when --http is given. Probably it is an EUso error when --http is given with no token from either source, and --token without --http probably needs a decision too. Tests should pin these down, along with a malformed destination. Beyond the parser, textoDeUso needs the new options. The coupon types move into a shared Cupom header so the HTTP sender can reuse them. The HTTP tests exposing the service's port and the shared ProcessoDoPdv helpers go along with this.